The disk cache should hold a stable copy of each device's record, unaffected by later edits to the live data it is taken from. For the second group of records merged in `Gui::cache_snapshot`, it should store their kept data, not the current data.

Right now `cache_snapshot` merges two sorted ranges, `d` and `u`, into `CacheItem`s and copies each record's `data` as a plain `QJsonObject`. The cache writer and the records share that data, and a record can go on changing it after the snapshot is taken. I want device data to become a value type that is replaced as a whole rather than edited in place. Then a snapshot is just a reference to whatever value was current at that moment. For the `u` branch, the snapshot should take `u->second->kept` rather than `data`. I'm inferring that `kept` is the value those records are meant to persist; the `d` branch still takes `data`.

The wrapper exposes `object()`, so every place that needs a raw `QJsonObject` has to go through it. That includes `save_backup`, which builds the `QJsonDocument`, the comparisons in the GUI tests, and the cache-writer test's expected document. The writer test can no longer `insert` into shared data, so each round assigns a fresh value instead. It should still check that the newest snapshot is the one written. The round-trip, dummy-device and backup tests should confirm that the written JSON is unchanged.